The project can say whether one GUID is already in use, but only by comparing against that single GUID. Code that needs a different question about the GUIDs of attributes, classification systems and items, property groups and definitions, databases and lockable sets has to copy the whole list of parts, and copies drift. An example is checking every GUID against a set of its own, or reporting which one clashes. I want one place that knows which parts carry a GUID and can answer any question about them. UsesGuid must behave exactly as it does now.

UsesGuid now walks the attribute lists (pens, fills, surfaces, layers, building materials), then classification systems with their nested items through the ItemsUse helper, which wraps WalkItems. Then it walks property groups and their definitions, databases, elements, lockable sets and add-on objects, comparing each to `g`. That walk is hard-wired to equality. Anyone who wants to check many GUIDs at once, for example against a hash set, must either call UsesGuid once per GUID, which rescans everything, or write out the same set of parts again.

I'll lift the walk over the parts other than elements and add-on objects into a public const member, AnyPartGuid. It takes a std::function predicate and returns true as soon as the predicate holds for one of those GUIDs. Nested classification items still go through WalkItems, whose non-null result means the predicate held somewhere in the tree. ItemsUse then has no caller and can go. Elements and add-on objects stay out of the walk on purpose. UsesGuid passes an equality lambda to the new member and then checks elements and add-on objects itself. Lockable sets now come before elements, but since any match returns true, the result does not change. The header needs <functional> and a comment that lists exactly which parts are visited.

A test should check that UsesGuid still finds a GUID in each kind of part, including a deeply nested classification item and a lockable set, and still finds element and add-on GUIDs. It should also check that AnyPartGuid stops calling the predicate once it returns true, and returns false, having called it for every part, when nothing matches.